The single-instance lock has gaps on shared Unix machines. Its file sits under a predictable name in the shared temporary folder, so a file another user left at that name, or one that is not a plain file, can stop a user's copy from starting or can be treated as that user's own lock. The key follows $HOME, which su can carry over from another account. A copy started with XDG_RUNTIME_DIR and one started without it should still see each other. Each user's copies must still find each other, even when many start at the same instant.

Today the lock folders are QDir::tempPath() followed by XDG_RUNTIME_DIR, each kept if it is a non-empty directory. The lock name is a SHA-1 of the absolute program path plus QDir::homePath(), trimmed to 16 hex characters and placed under a "/kestrun-…​.lock" name. acquire() walks those folders with a QLockFile whose stale time is zero. Three things in that are weak. A file in the world-writable temp folder can belong to anyone, and QLockFile will read it and may decide it is stale. The home folder does not reliably name the user, because su can keep another user's $HOME. And the runtime folder is taken at face value, with no check that it belongs to the user.

My plan is to key the lock on the effective uid rather than the home folder on Unix, and to keep homePath on Windows, where uids do not apply. Folders are made canonical so that a symlinked temp path and the real path collapse to one entry. The runtime folder goes first, and it is dropped if its owner is not geteuid(). In each folder I try a few suffixed names, kNamesPerFolder of them. Before opening a path with QLockFile I lstat it and skip it if it belongs to another uid or is not a regular file. I never read, take over or remove such a file. That way another user's file costs one name slot and does not block the copy, and it avoids refusing to start outright, which a stray file would otherwise force. The alternative the old code suggests is to simply go on to the next folder. I do not take it, because two copies of the same user could then end up in different folders and miss each other.

That point also shapes the mixed-environment case. A copy with a runtime folder and a copy without one have to meet somewhere. So, as I read it, the lock has to be held in each usable folder in a fixed order, runtime first and then temp. The rest of acquire() and tryFolder() still needs a careful look, so that a partial failure releases what it already took and releaseing drops every file.

The tests have to pin down this behaviour. For another user's file, I create it under the exact path this user would use first, chown it to nobody (65534) in a 01777 temp folder, and check a few variants. Its content may name a live process (our own pid, app name and host), a dead pid, or junk. Another case uses a runtime folder owned by nobody. In every case the first lock must be Acquired under the temp folder at a different path, and a second lock of the same user must report RunningElsewhere. After release, the foreign file must be unchanged in content and still owned by nobody. Only root can chown, so the test skips otherwise.

A second test runs both orders, desktop copy first and bare copy first. It checks that the other copy sees RunningElsewhere, that a fresh lock's path starts inside the runtime folder when one is set, and that the second copy can take the lock once the first releases it.

Last, a race test. It forks six children, half of them with XDG_RUNTIME_DIR. Each child constructs its lock and then blocks on a pipe read until the parent closes the write end, so all of them go at once. Each child reports 'A' or 'R' through a second pipe and holds the lock for half a second before exiting. The parent collects six bytes, reaps the children, and requires exactly one 'A'. That result would catch any window in which the two folders are taken in an inconsistent order.